The station run options are gaining one more setting, and the station tests still build those options from three positional values. With the new member, these brace initialisers leave a field unmentioned. That probably trips missing-field-initializer warnings and hides whether the tests mean the default. Each existing station test should state the new setting explicitly at its default, with the same expectations as before.

Each station test calls qv::RunStation with an options aggregate written as an AutoRequest followed by two integers, for example {qv::AutoRequest{}, 0, 12} or {qv::AutoRequest{}, 1, 0}. The options type is getting a fourth member elsewhere in the project. These initialisers would still compile, because the trailing member is value-initialised. But aggregate initialisation that leaves trailing fields out is what missing-field-initializer warnings flag, and the build likely treats warnings strictly. Writing a trailing {} in every call makes the default explicit. A reader also sees that these tests deliberately do not use the new setting.

I prefer this to giving the struct a constructor or named defaults. That would change how every caller builds options. Designated initialisers would mean rewriting the other positional fields too. An empty brace keeps the edit mechanical and keeps the meaning of the first three positions unchanged. The assertions stay exactly as they are: twelve judged boards with a per-port tally, no double flash when a board stays plugged in, and Stopped results after a stop. Keeping them unchanged lets them check that the default value of the new member leaves station behaviour unchanged. Any other place that builds these options positionally still needs a look. Behaviour of the new setting itself needs its own test.